When a screen is built, its first text field or text view is often made first responder before the screen is in the window. Once the screen shows, typing goes nowhere, because that editor never takes the window's keyboard focus. The same happens to an editor that was first responder while hidden under a pushed screen. A first-responder editor should get the keys as soon as it is visible.

Today the window gives a key to its focus widget. Being first responder alone does not make the editor that widget. If becomeFirstResponder runs while the editor's page has no window, or while the page is hidden, Qt has nothing it can focus. When the page is later added with addSubview, nothing moves focus there. The editor stays first responder, but focusWidget points somewhere else or to nothing. My fix is to override showEvent on both the QLineEdit-backed field and the QPlainTextEdit-backed view. After the base handler runs, a shared helper calls setFocus if the wrapped object is first responder and the window's focus widget is not already this editor. Handling it on show covers both cases: the page added later, and the page uncovered after a screen popped. Doing it in addSubview instead would miss the uncovered case. A show of an editor that is not first responder leaves focus alone.

The test helper's failure message now needs to tell "editing but the key would go elsewhere" apart from "not editing", because this bug is exactly the first case. The test should make each kind of editor first responder on a detached page, add the page to a shown window, type "ab" through the window, and check the text.